PanelState carries a count of screen replies that came whole at the wrong size. Nothing in the app seems to read it, and the screen mirror bumps it on every refused frame. The outcome that matters is already visible without it: the mirror stops, one message is said, and the link stays up. The counter should go away, and the fuzz harness should keep checking that visible outcome without relying on it.

Today ScreenMirror::DrawBulkWave increments p.RefusedScreenReads when a read comes back as ScreenRead::Refused. It then sets PanelRunning to 0 and calls onRunState. The field lives in PanelState next to ScreenBytes and ScreenColours. It probably exists only so the fuzzer can assert on it, so I am dropping the field, its comment and the increment. The harness uses it in two places. In runLoop, the refusedAt branch requires RefusedScreenReads == 1 and the lost branch requires 0. In LLVMFuzzerTestOneInput, the test records refusedBefore and checks it went up by exactly one when the reply was non-empty. Both checks have to go or the harness won't build. Some other code may still read the field, and that needs a look before I delete it.

I am not adding a replacement flag, because the remaining assertions already pin the behaviour. A refused reply must leave LinkConnected true and PanelRunning 0, and add exactly one message (messagesBefore + 1). A missing reply must leave the link lost. In runLoop, refusal still means lost == 0, linked, PanelRefreshActive and one new message. The other case still needs lost == 1, the link down and refresh inactive. The message-count check still makes sure a refusal is reported only once per frame, which is what the counter used to cover.